A plain-text error report currently passes line feeds in the message straight to the terminal, so a uid, path or stored name containing one splits "error: …" across several lines. The human and quiet reports should stay on one line, showing such characters visibly, while the JSON forms keep the exact message.

Today error_report runs error.display() through terminal_safe_body for the human and quiet modes. That lets a line feed through, which is fine for multi-line body text. An error message, though, often quotes things the user or the vault supplied, such as a uid, a path or a tag name. A line feed or tab in one of those should not break the report onto a second line or make it look like another message. I am switching the plain branch to terminal_safe, which probably renders a line feed as the escape "\x0a" the same way it handles other control characters. The JSON branch still places the raw display() text into "message", where the serializer escapes it as \n.

The ErrorReport.PlainAndJsonForms test should pin both sides of this. For a message containing a line feed, Human and Quiet output must be "error: no \"x\"\x0ahere" followed by a single trailing newline. The Json and Ndjson output must stay exactly as before.